Everything this client takes from the competition server is trusted too far. Names and other texts are shown, printed and sent on exactly as they arrive, with any length and any control characters. A login answer without a usable token still counts as a success. Redirects are left to the network manager's default handling. A deadline that runs out gives no reason, a body with no declared length waits until the deadline before it is refused, and a broken answer can bring endless competitions or more hits than the card has positions. Replies from the server should be bounded, clean and clearly reported when they fail.

Today readText hands any JSON string through unchanged, so a shooter's name with line breaks, bidi marks or hundreds of thousands of characters goes straight into labels, the printout and the shooter's display. leseLogin uses the same readText, and an unusable jwt, such as a number, becomes an empty token: the login is reported as a success and later requests carry a bare "Bearer ". I want readText to pass every server text through a shared cleaner, Servertext::bereinigt. The token must not go through that cleaner, though. Cleaning it would quietly turn it into a different token, so leseLogin reads the raw string and a separate check, schlicht, accepts only non-empty printable text without blanks, up to 8192 characters. A token that fails the check ends the login as a failure with Fehlertext::token. bearer returns nothing for such a token when it is not empty, get and post then leave out the Authorization header completely, and init logs when the configured token is rejected.

For redirects, the manager currently uses its default policy. A redirect would carry the Authorization header, or a login's password in the body, to whatever host the answer names. I set ManualRedirectPolicy so that a 3xx status arrives as a failure, and the reason comes from Fehlertext::umleitung, which shows the Location target without user info and cut to a short length.

Failure reasons need to come from one place. outcomeOf turns a cut-off reply into code 5, but after a deadline the abort cannot be told apart from other cancellations, and onLoginFinished only adds a certificate reason, so a login that got no answer says just "(5:0)". The wecker in zeitlimit will set an abgelaufen mark before it aborts. A new function, ursache, checks the marks in order: certificate, too large, deadline (worded by whether any status had already come in), redirect, and only then the numbers through Fehlertext::anfrage. The login path calls it with nachStatus off, because the status texts talk about the station's token and a refused login is about the user and password.

The size cap currently depends on downloadProgress together with the read buffer. A body that declares no length can stall just below the buffer size until the deadline runs out. I will read the body out of the reply on every readyRead into _koerper, taking at most one byte past MaxAntwortGroesse, so the cap is noticed immediately. downloadProgress still catches a declared total that is too large. koerper() then returns the whole body once, and each entry is removed when its reply is destroyed so the hash cannot grow. All three finish handlers have to switch from readAll to koerper.

Parsing gets bounds too. leseWettkampfe stops at MaxWettkaempfe and logs it, the competitions of a card stop at MaxWettbewerbe, and hits beyond schussProScheibe are dropped because no position holds them and they would inflate the totals. When schussProScheibe is negative, hits are not limited.

The tests should cover these cases: the sums with the cap in place (the existing totals row needs six positions to keep all six of its entries), four hits on a two-position card counting as 19, names cleaned and cut with an ellipsis, the login timeout text naming 300 ms, the redirect reported and never followed so nothing reaches the target, and bodies without a length refused quickly. The recording server needs support for extra headers and for flooding a body to exercise these cases.